The search creates a great many small nodes, and each one makes several separate heap allocations: a vector of draw groups, a vector of children, and a buffer of per-turn values. The memo also keeps one owning pointer per node, and every slot stores a full copy of its key. When a caller runs many short analyses one after another, all of that memory is freed and then allocated again each time. Node creation and memo lookup should get cheaper, and memo storage grown during one analysis should be reusable by the next. The results must not change.

Each created node today holds its own hand array and has `std::vector<DrawGroup> groups_` and `std::vector<const NanikiruSearch*> children_`. Its turn values live in a `std::unique_ptr<double[]>` that `StoreTurns` reallocates whenever the trimmed count changes. So one node can mean up to three heap allocations on top of its own. Those allocations never outlive the memo that owns the node, so the per-node heap traffic buys nothing. The cache side has the same weight: `Insert` takes a `unique_ptr<NanikiruSearch>`, and each slot repeats the key that the node already implies.

My plan is to move this per-node data into storage the memo owns. Nodes are placed in fixed blocks inside the cache, and slots refer to them by index plus a hash tag. Turn values, children and groups come from an arena on the cache. In the header, `groups_` and `children_` become raw pointers into that arena, with a `groupCount_`. `groups()` returns a span, and `Members` indexes the raw pointer. I could keep the vectors and just reserve them, but that still means an allocation per node and leaves nothing to hand on between analyses. The arena removes both problems.

The hand becomes `key_`, a `SearchKey`, which is what the memo hashes on anyway. The constructor for created nodes takes the key, since the caller has already computed it for the lookup. The cache can then compare keys through `key()` instead of copying them into slots, and `state()` rebuilds the hand with `HandOfKey`. Because `groups()` no longer returns a vector, `<vector>` can leave this header; the source file now needs it.

The tricky case is the caller's own node. It owns `cache_`, and its values must outlive `FreeCache`, which the comment promises leaves the node's own fields readable. So `StoreTurns` takes an arena pointer. It writes into the arena only when the node has a `base_` and an arena is given. Otherwise it uses `ownTurns_`, with `turns_` pointing at that storage. A count of zero leaves `turns_` null, and `TurnAt` already guards against that through `turnCount_`.

Children and groups always go into the arena through `SetChildren`, so on a caller's node they die with the memo. That probably matches what the search already relies on, since the child pointers point into the memo anyway. `Evaluate` needs the arena passed in as well. For reuse, `AdoptCache` and `ReleaseCache` let a caller hand an emptied memo from one node to the next, keeping its grown blocks and slot table. The cache destructor now has to call `Clear()`, since it destroys nodes placed in raw blocks by hand. I should check that `Clear` runs the destructors and resets the counts without freeing the blocks.

The test peer builds groups by pushing onto the vectors, and that no longer compiles. It will rebuild the full child and group lists and call `SetChildren` on `OwnCache()`. It also passes nullptr for the arena in `StoreTurns` and `Evaluate`. Tests should pin several things. Turn values stored with and without an arena read back bit-exactly, negative zero included. Groups and members added one after another keep their order and offsets. A caller's turn values stay readable after `FreeCache`. An adopted memo, once released and emptied, gives the same analysis results as a fresh one. Finally, `HandOfKey(HandKey(h))` round-trips every count.